The Explorer's contents pane sorts its rows when a column header is clicked, but the header never shows which column the rows are sorted by or in which direction. The header should carry the usual sort arrow. It should appear on the context's default column when the pane opens, flip when the order flips, and move to a newly sorted column. A click on a column that cannot be sorted must leave the arrow where it is, because the rows keep their old order.

Today a click on a column header reaches the pane as a column click, and the pane re-sorts the rows and stores the choice as the sort column and direction for the next Explorer. The header gives no sign of any of this. With a plain Qt header, a click would probably mark whatever section was pressed, even when the owner sorts nothing, and that would be wrong. So the arrow should follow the control's own state. I need to give the list control a sort mark to set and query: a column, or -1 for none, plus an ascending flag. The peer then mirrors that mark onto the QHeaderView and ignores Qt's own indicator changes on click. The pane sets the mark every time it actually sorts, including the first sort to the context's default.

There are edge cases. On a column the context cannot sort, the pane changes no rows and stores nothing, so it must not touch the mark either. Before anything is sorted, the header should show no indicator. Setting the mark to -1 should hide it again.

The pane test should check the arrow at each step of the existing click sequence. It should start on column 0 ascending and still be on column 0 after that column's click, now descending. After sorting on column 3 it should read column 3 descending. It should stay on column 3 after the click on the unsortable column 2. A separate peer test should show that the header indicator follows the control's mark and that a click on another section does not move it.